The auto-publish form tests still set Params on the data module's shared ERP connection and call Open and Close on it directly from the test thread. The shared connection is now owned by a worker thread, and the forms run their statements there, so reaching into it from the test is out of step with how the program uses it. Right after show, a form can also still be busy with its opening statements when the test starts clicking. The tests should open and close the shared connection the way the program does, and should wait until a shown form is idle before driving it, so they pass reliably.

Right now the setup in each auto-publish test assigns erp.ConnectionParams() to TestDataModule()->fDConnectionCommon->Params and calls Open(). Then cleanup() calls Close() on that same object. All of this happens on the test thread. The data module, though, exposes CommonWorker() together with a jobs() queue that hands out a TFDConnection, so the connection lives on that worker. Touching it from outside means the test and the worker may both be using the connection at once. It also skips the settings the program applies when it opens a connection, such as the statement limit, because the test only sets Params.

The shared test header is the right place for helpers, since the upload form tests and TErpFormsSession need the same thing. OpenSharedConnection runs a job on the common worker that calls OpenErpConnection with the params and the module's StatementLimit(). This is the same routine PublishingWorker now uses, so the test connection is opened the way production opens it. CloseSharedConnection runs connection.Close() as a job. I am using jobs()->run rather than posting a job and moving on, so the test waits until the job finishes. A form never waits like this, but the test has to know the connection is open before it builds the form. I considered keeping fDConnectionCommon public and adding a lock around it. I decided against that because it would leave two ways of reaching the connection.

The second part of the problem is a race after form->show(). Once the connection belongs to the worker, whatever the form runs when it is shown presumably goes through that worker asynchronously. The form then reports itself busy through BusyWindow until the work finishes. If StartFrom runs straight away, it can click a form that is not accepting input yet. WaitUntilIdle wraps QTest::qWaitFor around !BusyWindow::isBusy(window) with a 10000 ms default, and it returns a bool so the caller can QVERIFY on it. I am adding that wait after show in the priced-stock test, the login-message test, and the hanging sync-state test. In the hanging test the form must only be idle before Start. Its later hang is still checked with QTRY_COMPARE on ErpStandInHanging().

Teardown order needs care. cleanup() still closes the connection first and then resets FWindow, checking that the publisher is gone. With the close now run as a job that the test waits on, the connection is really closed before the window is destroyed. If a test fails partway, CloseSharedConnection still runs in cleanup, so the next test starts with a fresh open.

The tests should confirm that each form becomes idle within the timeout after show. The existing assertions must keep holding: the message texts and the 警告 caption, whether the price is shown, and the hang count. In the upload tests, WaitUntilIdle replaces QTRY_VERIFY on isBusy after batch sync, because the states are written back on the connection's worker.